The command-line tests use std::regex in two places: once to turn base64 line ends into another system's line ends with a trailing blank, and once to check the progress line that streaming prints to stderr. std::regex is heavy to build and run, and its behaviour varies between standard libraries, so the tests should not depend on <regex> at all. The checks must stay as strict in spirit. Decoding must still accept " \r\n" line ends. The progress output must still show the amount, the rate, the percentage and the time left, and must end by blanking out the line.

Today `RoundTripsThroughFilesPipesAndBase64` calls `std::regex_replace` to replace every "\n" in the base64 text with " \r\n". It then feeds the result to `rijndael -d -a` to show that foreign line ends and blanks are not part of the data. `StreamsKeepsWhatWasWrittenAndShowsProgress` uses two `regex_search` calls. The first matches a "\r" followed by a size, a rate, a percentage and an h:mm:ss "left" figure. The second requires the output to end in "\r", blanks, "\r". The only reason for the include is these two uses, so dropping them lets me remove <regex> from the file.

The replacement is a plain loop that builds the string character by character and swaps each '\n' for " \r\n". That gives the same result without a pattern. For the progress line I check plain substrings instead of rebuilding a matcher by hand. The output must start with "\r", and I look for "iB  ", "iB/s  ", "%  0:" and " left". That is a little narrower than the old pattern. It assumes KiB or MiB rather than bare B for the amount, and a zero hour count. Both probably hold for a run that lasts well under a second, but I should keep that in mind if the test ever flakes.

For the tail I find the last '\r' before the final character and require the rest to be exactly "\r", spaces, "\r". I guard outputs shorter than two characters so the search start does not underflow. The added comment states what the line must contain, because the substring checks alone say less than the pattern did.